Folder paths are worked out in several places that each walk the directory tree their own way. The extractor keeps a per-run path cache, the fuzzer needs its own cache, and the listing builds a map. All of them should share one folder lookup, built once when the catalogue is checked, so that every consumer agrees on which folder an id means.

Right now the extractor hands `driver.dir_cache`, a `DirPathCache` kept in `DriverState`, to `build_file_path`, and calls `create_dir_tree(catalogue, 0, 0)` with a starting record and a depth. That makes the caller responsible for lookup state and for where the recursion starts. Meanwhile the catalogue check already walks the tree, and it is now being changed to fill `dir_parent` and `dir_by_id` on the catalogue: the first folder in walk order wins for each id. Once that index exists, a separate cache in the driver is redundant and could disagree with it. So I drop the cache argument and the start arguments here. Both calls read everything from `catalogue`.

`DriverState` loses `dir_cache`, and the fuzzer drops its local cache. `build_file_path` and `create_dir_tree` change their signatures in their own files, and every caller still needs a look. A test should check that a file whose id is shared by several folders resolves to the first folder in walk order. It should also check that the extractor's paths match the listing's '/'-separated ones.